The examination window opens the desktop file dialog directly when saving or loading a bitmap, so those paths cannot be tested without a screen and will block. File and folder choices should go through the same replaceable dialogs service as messages and questions, so tests can script the picked path.

Today the dialogs service covers Question, Information, Warning and Error. The scripted test service records messages and answers questions from a queue, where an unqueued question gets No. But TfrmExamination calls QFileDialog::getSaveFileName and getOpenFileName itself, so any test that reaches btnSaveImgClick or spbLoadImgClick would pop a real dialog. I'm adding SaveFileName, OpenFileName and FolderName to IDialogs. The message-box implementation forwards to QFileDialog, parented on the active window. The console one cancels every choice, which fits tools that never ask. Mocking QFileDialog is the other option the code suggests, but it has no seam for that, and the service already exists for exactly this purpose.

In the scripted service, the three calls share one helper. It records caption, offered path and filters in a list, then pops a queued path. An empty queue returns an empty string, which callers already treat as cancel. Clearing has to reset both new containers. Tests should pin down the order of queued paths, cancel on an empty queue, and that each choice's caption, offered and filters are recorded as given.